The scroll bar, track bar and progress bar each carry their own copy of the same range logic. Each keeps Min, Max and Position, clamps and reorders them, holds off while a form file is read and puts them in order afterwards. The scroll bar and the track bar also duplicate focusing and tracking the pointer on a press and asking for the arrow keys. The copies can drift apart, and a fix made in one does not reach the others. I want one shared behaviour for these range controls, so they act alike and their loading rules are the same everywhere.

Today TScrollBar derives from TWinControl and does everything itself. It keeps FMin/FMax/FPosition with Min and Max setters that call Normalize, where Max >= Min is enforced with MinWins deciding which end moves. Normalize also clamps PageSize and Position and fires Change when Position moved. Loaded calls Normalize(true) so a form file's values stand as read until then. On top of that it owns FTracker, forwards MouseDown/Move/Up to it, focuses in DoEnter, and answers WMGetDlgCode through Dispatch. TProgressBar repeats the Min/Max/Position part and its own Loaded. The list view separately carries thumb-drag and repeat-timer state that ScrollBarTracker already covers.

I'm moving the shared part into a TRangeControl base in the shared list/scroll header, next to ScrollBarTracker. It holds Min/Max/Position with the same MinWins rule and the same "nothing while loading, Min wins at Loaded" behaviour. It also holds the tracker plumbing behind SetTracker, and a Turned helper for the orientation swap. I'm using a template hook rather than having each control override Normalize, so the ordering and clamping live in one place. The hook is a virtual RangeChanged(bool Moved), called after normalization. The constructor takes AMax because the scroll bar defaults to 100 and the others may differ. The bar's constructor now passes 100 and keeps its own kind, page size and change steps.

For TScrollBar, RangeChanged clamps FPageSize to 0..Max-Min+1, invalidates, and calls Change only when Moved. Kind changes go through Turned, which keeps the width/height swap out of loading. DoExit stays overridden because a key-started scroll (FKeyScrolled) has to end. I still need to check that the bar's DoExit chains to TRangeControl::DoExit so the tracker is released. I also need to check that SetPosition in the base invalidates and reports Moved, since the bar used to invalidate itself there.

Tests should pin down a few things. Setting Min above Max drags Max along, and the reverse moves Min. Position is clamped and OnChange fires only when it actually moves. PageSize shrinks when the range does. A form file giving Position before Min/Max, or Min after Max, loads intact and is reconciled once, Min winning. SetKind swaps the bounds only when not loading.